The sources are formatted inconsistently: some wrap at a narrow width, a header indents by four spaces instead of two, and include ordering differs between files. I want one consistent style across the library, tests and benchmark so that later changes show only real edits.

In the server source, the iovec initializer in send_response is split over two lines even though it fits on one line at the wider width the rest of the code uses. The file's own header, "kestov/http_server.hpp", sits alone at the top instead of in the block of project headers. Elsewhere, the reader header indents struct members by four spaces and wraps declarations early. The tests and the wrk benchmark show the same narrow wrapping. None of this changes behaviour. It is only drift between how different files were written.

I would rather run the formatter over every file than hand-tune this one, so everything follows the same rules. That means this file's own include moves into the sorted quoted block after "kestov/http_reader.hpp". The test file's includes are reordered by the same pass, with its header placed first, and its long expressions and the benchmark's are rewrapped. The code must still compile and the existing tests must pass unchanged, since only whitespace and include order move. The main thing to check is that the new include order does not hide a header that is missing its own includes. A format check that leaves no diff afterwards would stop the style from drifting again.